Building a big tree through Nodes.Add is slower than it should be, mostly when many children go under the same parent in a row. Node handles and lookups should get cheaper. Indexes, keys, errors and the Parent, Root and Child results must stay exactly as they are today.

Today handleOf turns a record into a Node by asking record->model->handle(record). That lookup reads m_byIndex at record->index - 1 and returns a reference to the owning shared_ptr, so it is only right while the record's index is current. I am changing the model's handle to a static function that takes a non-const TreeNodeRecord* and returns record->shared_from_this(), with TreeNodeRecord deriving from enable_shared_from_this. This ties a handle to the record itself rather than to the index numbering, which remove renumbers. Because shared_from_this gives a shared_ptr<TreeNodeRecord> only on a non-const object, handleOf has to take a non-const pointer, and Root and Child have to walk non-const records from live(). That edit is only about const. How Parent, Root and Child walk the tree does not change.

The rest of the speed-up sits in the model. add remembers the last relative key, checks and claims the key with one hash probe, and returns the shared_ptr by value. Clear and remove must forget the cached relative, or a stale pointer would be reused. The tests should pin three things. After Clear, a new child's Parent is the new "r", not the cleared one. Adding under a removed relative still raises element-not-found. Item(5) returns the same node as the s1 handle taken before the remove.